When the radio refuses PTT during audio output, the status message shows the English words "PTT ON failed" even when the interface language is Japanese. The same goes for a refused PTT OFF. These radio keying failures should appear in the user's chosen language, like the rest of the UI.

Right now failure_text builds the key_on and key_off messages from hard-coded Latin-1 literals, "PTT ON failed" and "PTT OFF failed". It ignores the lang argument it already receives, so a Japanese user gets a mixed message. The other text is translated, but these words stay English. The fix is to have the with_reason lambda take a translation key and pass ui::tr(lang, key) to ui::with_reason in place of the literal. That keeps the family fallback and the reason-appending exactly as they are. The new keys radio_ptt_on_failed and radio_ptt_off_failed need entries in the translation tables. I still need to check those tables and add both languages.

For the test, I'll give the refused-keying table in MainWindowAudio a language column and open the window with c.lang instead of a fixed "en". The existing English cases stay as they are. A new Japanese case with the same NG command 0x1C should pin the exact status "Audio送出エラー: PTT ON に失敗しました", so a stray English fragment would fail the test.